A split piece's label and its number among the ranges exist only inside the WAVE metadata step, which has to dig them back out of the request. A second encoder such as FLAC needs them too. They should travel with each planned output, so every encoder takes the same output.

Today PlanExport builds each ExportOutput with its ranges and fades only. PlanMetadata takes the whole ExportRequest and recomputes, for output i, the label as request.ranges[i].label (or empty when joining) and the number as i + 1 (or 0 when joining). It then hands both to OutputChunks, which writes INAM and ITRK. That works only because the outputs line up index for index with the request's ranges. Any other consumer, such as the FLAC writer, would have to repeat that reasoning. So I set output.label and output.number where the split output is built, in the same branch that picks request.ranges[i]. A joined output keeps the defaults: empty label and number 0.

PlanMetadata then drops its request parameter and loops over the outputs directly. OutputChunks reads output.number and output.label in place of its own two arguments, and PlanMetadata's header declaration changes with it. A test should pin down that split pieces carry labels and numbers from 1, and empty labels still get ITRK. It should also check that a joined file gets no INAM or ITRK override.